The station holds only 32 devices. Further rows in the DEVICES table are shown but never polled, and the add-device dialog refuses a 33rd. Polling also runs through all ports as a single queue, so one silent device on one COM line delays every other line. Stopping can take as long as that stall.

I want up to 255 devices. Each line should be polled alongside the others. A dead device should slow only its own line. A stop should finish quickly without losing a half-done load. The per-line round time should be visible in the health API's "lines" and in the metric talvik_line_round_seconds.

Today the station caps its device list at 32. Rows past that count as ignored: the fourth status panel shows " +N" with a tooltip that hard-codes 32, and the dialog says "Программа может поддерживать только до 32 устройств." The limit also shows up in the HTTP API's device filter and in the live table. The read thread probably walks every device in one loop and reports a single LastRoundMs. With a silent device, each exchange uses up all its retries. The tests assume five unanswered attempts at 170 ms each. Every device on every other port waits through that. With 32 devices this was tolerable. At 255 spread over several ports it is not.

Raising the limit is mostly about one constant, StationDevices::kMaxDevices. The tooltip should format it in rather than hard-code the number. It also exposes quadratic loops. MainGridUpdate searches the device list once per live row. StationController::LiveTableChanged scans all rows once per device. I will build a hash once per refresh in each place. In MainGridUpdate the first position of a number must still win when numbers repeat, so I insert in reverse order. In LiveTableChanged the last row of a number wins, which matches the old overwrite behaviour.

For polling I want one worker per line, not per device, because devices on one port must take turns. The key is to define a line as the port actually reached, not the COM number. If ports.conf maps COM3 and COM5 to the same port and they are treated separately, one will find the port taken. Such numbers become one line, named by joining them ("COM3+COM5"). Each line keeps its own round time. LastRoundMs becomes the slowest line's, so the existing pollRoundSeconds keeps its meaning. The upload snapshot gains a list of lines whose round is empty until a whole round has finished. The health JSON and the metric are built from that list.

Stopping needs care. Each line should end after its current exchange, so a stop costs at most one silent exchange plus a little margin. A full archive load cut off mid-read must not count as a failure or a completed load. It must not leave the device flagged as loading, because then the next round would skip it. Port handles must be closed. Resuming should finish the load, and the counters should then match the device's records. A new day on the devices' clocks has to trigger a reload on every line, not just the first, and the upload should then hold the new day for all devices.

Existing tests change. The "more than 32 rows" test now inserts 255 rows with three-digit names. It expects 255 held, 2 ignored and 257 live rows, and the grid still updates without breaking. The UI tests check " +1" with a tooltip naming 255, and the dialog limit at 255 devices. The API test's out-of-range device filter moves from 100 to 256, and the test also checks the health lines and the metric.

New read-thread tests should pin down four things. First, a silent device on COM3 holds COM3's round to at least three silent exchanges (clock, day table, load). COM4 meanwhile goes round more than once in under one exchange, and LastRoundMs equals the larger of the two lines. Second, two numbers mapped to one port produce a single line and both devices end linked with ResultOk. Third, a stop during a paced load on one line and a silent device on the other returns within bounds and loses nothing. Fourth, a day change reloads every device on both lines.